When the analyzer's burst reply ends partway through the definite-length block header, either right after "#" and the digit count or right after the length digits, the block reader keeps reading. It takes bytes from the analyzer's next reply, such as an error-queue answer, and that reply is lost. A truncated header should be refused or reported short without consuming anything from the next message.

readBurstBlock first reads the lead bytes, "#" plus the digit count. It refuses the reply if fewer than BLOCK_LEAD_BYTES arrived or the characters are wrong, but it ignores lead.ended. If the message ended right there, the next read for the length digits pulls them from whatever the instrument sends next. The data loop has a similar problem. It starts with a fresh ReplyRead whose ended flag is false, so a reply that ended exactly after its length digits still triggers a readReply call that eats the following message.

The fix reuses the end-of-message flags the reader already has. I add lead.ended to the refusal condition and seed data.ended from length.ended, so the loop never runs. I don't add a separate check and early return, because the loop's existing exit path gives the short-block status anyway. A test should script "#2" followed by a real reply and expect Refused. It should also script "#216" followed by a real reply and expect Short. Both cases should produce no values and leave the next reply completely unread.